The daemon carries its own UTF-8 repair helper for outgoing WebSocket messages and thumbnail paths. It duplicates the shared text-conversion library, and its handling of embedded NULs is a workaround. Repair of untrusted strings should live with the shared conversions, replacing only ill-formed bytes and keeping every byte, NULs included, so callers share one tested behaviour.

The daemon's ToValidUtf8 first runs a hand-written validity scan. If that scan finds a problem, it splits the text at every NUL and pushes each piece through utf8ToWide and then wideToUtf8, putting the NULs back between pieces. The split exists because those conversions stop at NUL. The scan repeats decoding logic the shared module already has. The daemon's AsciiLower is only a thin wrapper around asciiLowerCopy. I want one repair function in the text_convert module, toValidUtf8. It decodes the whole string_view with the internal decoder, decodeUtf8, which does not stop at NUL, and re-encodes each unit with appendUtf8. That gives the same one-U+FFFD-per-maximal-ill-formed-subsequence rule with no chunking and no separate validation pass.

With that in place, the daemon's ToValidUtf8 and AsciiLower go away. The WebSocket session and the thumbnail code call toValidUtf8 and asciiLowerCopy directly and include the common headers themselves. The test should pin down several cases. Valid multi-byte text, including a 4-byte emoji, must pass through unchanged. A stray 0xFF becomes one U+FFFD. A truncated trailing sequence becomes one replacement. An overlong pair becomes two, and an encoded surrogate becomes three. An embedded NUL must survive, with the bytes after it still repaired.